The pack check only warns about odd bytes in text files. A file it cannot read is passed over without a word, and other file trouble is reported elsewhere, piecemeal. Before calling a pack ready, the check should gather everything wrong with the pack's files in one place.

Today packByteWarnings lists the pack folder and keeps only names that pass isPackTextFileName. It drops any name in readElsewhere (compared in lower case), sorts by name and reads each file's bytes. It keeps whatever byteWarning says. A file whose bytes cannot be read is skipped on the grounds that "the step that reads it" will name it. So this pass can only ever speak about bytes, and the confirmation's fileWarnings step can only hand back byte warnings. I'm replacing it with a broader findings pass that lives with the other pack file reads, probably pack_file_reads.h. The confirmation step turns into fileFindings and calls packFileFindings with the same readElsewhere names: each promotion's ListOfFedFiles, its championships file and its pre-game feuds file. I delete the function here along with its declaration and comment rather than keep two paths.

Some readers now have to name their own trouble. readTitleHistoryFile strips a byte-order mark and says so. It also reports byteWarning on the unmarked bytes, each note separated by a blank line. Promotion entries that are not plain files, together with unheld ones, go into one warning box, capped at kListedNamesMax. Recap entries that are not plain files get their own warnings. checkPromotion no longer adds fileProblems as warnings, so that ground probably needs covering by the new findings. Tests should pin down several things: names read elsewhere are still skipped whatever their case, findings come in name order, a title history file with a mark reports both notes, and a pack with several non-file promotion entries shows a single box.